Printed labels land slightly off-position on some printers, and today the only printer option in the File menu is Printer Setup, which gives no way to correct this. Users need a way to set alignment offsets per printer, kept between sessions, so labels print where they are designed.

The main window class already forward-declares and owns its helper objects through unique_ptr members: Preferences, LabelItems, LabelRecords and PrintJobs. Its file menu exposes actions as public QAction pointers such as mnuPrinterSetup and mnuExit. Nothing in it stores or edits printer alignment, so print jobs probably send items at their design coordinates with no per-printer correction. I plan a separate PrinterAlignmentSettings object that I forward-declare and hold in printerAlignments_. Folding the offsets into Preferences would also work, but a dedicated object keeps per-printer lookup apart from general options. A new mnuPrinterAlignment action next to mnuPrinterSetup opens the editor.

The class definition, the menu wiring, the dialog, and passing the settings into PrintJobs still need doing in the implementation. I also have to check how printers are named, so a printer with no saved entry defaults to zero offset. A test should confirm that saved offsets reload for the matching printer and shift printed positions only for that printer.